The core header keeps its own copy of a player's match figures, described only as "mirroring" the protocol's PlayerStats, so the two can drift apart. The getters of Dota2Stats also repeat the same shared-lock boilerplate. Core should use the protocol record directly, and each getter should be a one-liner.

Today PlayerMatchStats is a struct of its own in the core namespace: player and hero name, kills, deaths, assists, net worth, hero damage, tower damage and healing. Its comment says it mirrors the shared protocol's PlayerStats, but nothing enforces that, so a field added on one side silently goes missing on the other. I'll include the protocol's inform header and make PlayerMatchStats an alias of protocol::PlayerStats. That keeps the name for existing callers. Any place that relied on core-only defaults or field names probably still needs a look, because the protocol struct decides them now.

In the source file, every getter takes a shared_lock on mu_ and returns one member, and the size getters return teamStats_.size() or enemyStats_.size(). I'll add a private const template, read, which takes the shared lock and returns f(member), with f defaulting to std::identity. Plain members come back as copies. The size getters pass a lambda so only the size leaves the lock. This lets me keep the accessors without a macro or separate lock helpers. Warnings still returns a copy of the vector. A test should check that the getters return the same values as before.